The main window misbehaves on non-Windows desktops in several small ways. Where there is no system tray, closing the window hides it and nothing can bring it back. The executable picker opens with the "*.exe" filter preselected, so on Linux the folder looks empty. The log list's thin scrollbar loses its handle because inherited padding squeezes it. The logo from the library's resources may not appear, because nothing registers that resource. The window should close normally without a tray, show every file by default off Windows, keep a visible scrollbar handle, and show its logo.

Right now closeEvent checks only trayIcon->isVisible() before it hides the window and ignores the event. If the platform has no system tray, the window vanishes and there is no icon to restore it, so the app is stuck running invisibly. I'll also require QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the close goes through as usual. I'm keeping the isVisible check as it is, not replacing it, because an icon that is available but hidden still means the user can't get back.

selectExecutable passes "Executable Files (*.exe);;All Files (*)", and the dialog preselects the first filter. On Linux, programs have no .exe suffix, so nothing matches. I'll move the filter into a small helper in the anonymous namespace. On Q_OS_WIN it keeps the current order. Elsewhere it puts "All Files (*)" first and still offers the exe entry. It uses MainWindow::tr so the strings stay translatable in the same context. I'm choosing a compile-time switch over dropping the exe filter, because Windows users still benefit from it.

The scrollbar stylesheet sets width: 10px. Padding from a surrounding panel stylesheet probably cascades down to it and leaves the handle with no room. Adding "padding: 0" to the QScrollBar:vertical rule resets that, and the rest of the style stays the same. The resources file that holds the logo is built into a static library. Qt won't register a static library's resources on its own, so I'll call Q_INIT_RESOURCE(resources) in the constructor before setupUi. The macro has to sit outside any namespace, and the constructor is fine for that. The name "resources" has to match the .qrc base name, which I still need to confirm in the build files. Calling it again for each window instance is harmless.

There is related work in the autostart code: the desktop-entry writer will skip rewriting an entry the user has switched off. That change is separate from this file. For tests, I'd check that the non-Windows filter's first entry is "All Files (*)". I'd also check that closeEvent accepts the event when no tray is available, though that is hard to simulate, and that the window loads with its logo resource resolvable.